When a backed-up folder is restored, it does not come back the way it was. A folder that was private (0700, say) or had a particular modification time is recreated with default permissions and the time of the restore. That can leave a private tree open to other users on the restoring machine, and it loses folder timestamps. Restored folders should take back their recorded mode and modification time, down to the nanosecond. This should hold for folders picked from the index in a normal session restore as well.

Today the restore path creates missing parent folders as it writes files, using something like Posix::makeFolders on the target folder, so the new folders get the process's default mode and the current time. Nothing recorded about a folder's own mode or times is applied. On the backup side, the folder marker holds only a folder_id, so there is nothing to restore from unless the marker also stores the mode and the modified time as seconds and nanoseconds. I expect the backup to write those into the marker and the restore to read them back.

The order matters. If I apply a folder's stored times as soon as I create it, the files written into it afterward will bump the mtime again. If I apply a restrictive mode like 0500 early, later writes could fail. So while the restore fills a folder, I keep it at 0700: never wider than the final mode, and still writable by us. Once every worker thread has ended, a finishing pass sets the final mode and times, deepest folders first so that a child's changes do not disturb its parent's mtime. Running that pass after forEachEntry returns is the simplest way to be sure no thread is still writing under a folder.

For this end-to-end test I set distinct modes (0750 nested inside 0700) and distinct nanosecond mtimes on d1 and "d1/sub 1", back up twice, index, and restore only the d1 folder. Then I check that each restored folder's mode bits and st_mtim seconds and nanoseconds match. The path with a space in it also checks that folder names are handled correctly. I need sys/stat.h for stat and chmod.